Formatting is inconsistent across the C++ sources. Some short functions sit on one line with their braces. Some brace-initialized string lists are packed several entries per line with hand-aligned columns. Many lines run past the wrap width the rest of the code follows. I want the code brought to one consistent formatter style, with no change in behavior, so diffs stay small and reviews focus on substance.

In this file, gitignorePath is a one-line function with its body and braces on the same line as the signature. GitIgnoreFile::defaultLines builds its static QStringList with several QStringLiteral entries per row, padded by hand into rough columns. A formatter will not keep that alignment, and it makes adding or removing an ignore pattern noisy. The other sources have the same drift: long conditions, throw expressions and bench::report calls exceed the column limit, and childArguments is also written on one line. My plan is to apply the project's formatter style mechanically rather than hand-tune each spot. For these two places that means the body goes on its own lines inside braces, and each list entry gets its own line, aligned after the opening brace.

Nothing semantic may change. The ignore list must keep the same fourteen entries in the same order, from "/node_modules" to "yarn-error.log". The path join through QDir::filePath stays as it is. The same holds for the argument lists and messages in the service and benchmark files. The existing tests that cover the gitignore defaults and the git candidate list should pass untouched. A formatting check in CI would probably be the right guard against the drift coming back, but whether the project already has one still needs a look.